When someone types a wrong access token on the web page and then quickly sends the right one, the right one is refused. While the address is made to wait after a wrong guess, the server does not read any token from it and counts each one as another wrong guess. A quick, honest retry fails and also makes the wait longer. A correct retry sent during a short wait should be accepted once that wait ends.

Today `Guess` returns false unless `need_token_` is set. It checks `guesses_.Wait(peer, now)`, and only if that is zero does it compare the token with `TokensEqual`. Any other token goes to `guesses_.Wrong`, and the lockout message is printed when that call reports that the burst is used up. So the server never reads a token that arrives during the wait. `Received` then counts `bad_tokens` and sends the auth reply right away. The fix is to hold the token instead of judging it early. I'll move the page-side logic into a new `Token(Page&, token)`. If the wait is positive but no more than `kMaxTokenHold`, it stores the token on the page and starts a single-shot `guess_timer` for that wait. If the wait is zero, it calls `Guess` as before.

I'll limit holding to one token per page. A second token that arrives while the timer is active, or any token facing a wait longer than the cap, counts as a wrong guess without being read. That counting moves into `WrongGuess`, which keeps the lockout message. `Guess` now trusts its caller on `need_token_`. When the timer fires, the held token goes back through `Token`. Another page from the same address may have lengthened the wait in the meantime, and in that case the token is held again. The handler skips dead pages. Tests should check four things. A quick correct retry is accepted after the wait. A second token sent while one is held counts as wrong. A wait longer than the cap is rejected at once. `bad_tokens` still closes the page.